Source files across the project are formatted inconsistently. Some short functions are spread over several lines and others are not. Long expressions wrap at a narrower width than elsewhere. Includes are out of order, and trailing comments are misaligned. Bring this file, and the others like it, into line with the project's formatter settings. The goal is that a formatter run produces no noise in later reviews. Behaviour must not change at all.

In this service file I see several spots the formatter would rewrite. SetReopenInterval and PowerState are one-statement bodies spread over four lines each. The formatter, as configured, puts short functions on one line. Two Report calls break far earlier than the configured column limit needs: the message built in Open when Configure fails, and the one in GoOffline about retrying every g_reopenMs milliseconds. Rewrapping these to the wider limit touches only whitespace. The string pieces, their order and the concatenation stay exactly as they are, so the text reported to the listener is byte-for-byte the same. That includes the "strivo-devices set" hint and the reopen interval read through g_reopenMs.load().

I'm doing this as a plain formatter pass over the tree, not by hand-editing single files. Otherwise the next person to run the tool would churn these lines again. The same pass reorders includes alphabetically, realigns trailing comments in the header structs, and collapses short benchmark helpers. It also reflows a few test expectations. I need to check that nothing semantic slips in. Include order is the one risk, so I'll confirm nothing depends on cerrno or dialogkit/application.h coming in a particular position. No new tests are needed. The existing suite passing unchanged is the check, together with a second formatter run that leaves the tree as it is.